Permanently deleting a Trash entry whose tree is deeper than the open-descriptor budget gives folders' descriptors back and later climbs back up through "..". If another program moves a folder out of the Trash in the middle of that deletion, ".." leads somewhere else, and the deletion could go on to remove a folder there that happens to share a name, such as the user's Documents. The deletion must notice this, stop, and report the entry as failed. No test pins this down today, and several trash test files each keep their own copy of the same helpers.

The races test file already covers the name in the Trash being taken after it is found, and a folder being swapped for a link mid-delete. What it does not cover is the deep-tree path. There, the removal probably holds only a limited number of folder descriptors, closes the upper ones, and reopens them through ".." once it has finished below. That climb is the weak point. If the folder it came up from was renamed out of the Trash meanwhile, ".." now names the new parent. The removal then carries on with the next entry it meant to visit, which could be a same-named sibling in the wrong place. I want a test that makes this happen on purpose and proves the removal refuses to continue.

To force the climb, the test has to run with few descriptors. I rerun the test in a child under `prlimit --nofile=32`, the same child pattern the other edge tests use. The parent only checks `child_test_passed` and prints the child's output on failure. The fixture is a single entry `project` with twenty nested `level` folders. At the bottom are two siblings, `first` and `second`, each holding `deeper/junk.o`. Under the home's Documents there are real `first` and `second` folders, each with a `thesis.tex`. The move happens by wrapping `sys.openat`: the first time the removal opens `deeper`, the hook renames the folder behind that descriptor, found through `fd_path(d)`, into Documents as `moved-<name>`. After that, climbing ".." from it lands in Documents, where the other sibling's name exists for real.

The hook must fire exactly once. `TrashSys` members are copied function objects, so the flag lives in a `shared_ptr<bool>`. After the call, `ASSERT_TRUE(*moved)` keeps the test from passing when the rename never happened. The test does not depend on which sibling is entered first; both Documents copies of `thesis.tex` are checked afterwards. The report should count `done` as 0 and hold one failure with the message "Resource temporarily unavailable (os error 11)". That is the error I expect the removal to give when it sees it has been led out of its tree. If the current removal reports differently, or deletes Documents' folder, that is the fix still to make in the removal code, and it needs a look.

I considered writing the test on a plain deep tree with an ordinary `system_trash_sys()`. But the machine's mounts would then take part, and the other files already work around that with a local `no_volumes()`. That helper is now copied in at least three test files, and `records()` sits in this one. I'm moving both into `trash_fixture.h` as inline functions in `clarn::test`. That header then needs gtest, `<vector>` and `trash/facility.h`. Each file replaces its local copy with a using-declaration. The new removal-edge tests can use the same helpers.

A tighter limit than 32 risks the test machinery itself running out of descriptors. A looser one might never trigger the climb. With twenty levels plus the two siblings, 32 should fall in between.